The in-memory file system used by the tests starts with "/work" as its current folder. It should start in "/data" instead, with "/", "/tmp" and "/data" existing from the start. The limits test that changes folders and writes files still checks for "/work" paths and needs to expect "/data" so it keeps passing and keeps describing the default correctly.

MemoryFileSystem seeds folders_ with "/", "/tmp" and "/work" and sets cwd_ to "/work". The header comment describes the same setup. I am renaming that starting folder to "/data" in the constructor, in cwd_ and in the comment. That breaks every test that hard-codes "/work". In this limits test, ChangingFolderAndWritingStayInTheFileSystemInUse, two places depend on it. First, after "cd\vsub" it expects the current directory to be "/work/sub". Second, the later script does "CD /work", which only works because that folder exists at start-up, then runs "CD sub" and expects "/work/sub".

I could make the test create "/work" itself. I won't, because the point is to use the default working folder. Replacing "/work" with "/data" keeps the test's meaning. The "/tmp" and root steps, and the check for "/written.csv", do not depend on the name and stay as they are. The memory file system tests in the other file get the same substitution. Other tests that mention "/work" probably exist too and still need a search.